When the listing or progress goes to a console, output is costly or late. Progress writes go straight out one piece at a time, while listing lines may sit in a buffer. At a console, each record and progress update should appear as soon as it is made, with about one write per line. Output redirected to a file should stay buffered.

Today `EndRecord` ends a record with `fputc('\n', run.listing)`, and the path-name-only branch of `ProcessFile` does the same. The message stream is unbuffered, so every progress `fprintf` is its own system write. `EraseProgress` builds its backspaces and spaces into one string for that reason. I want standard output and standard error to be buffered and pushed out at known points, but only when they are consoles. I plan to track that with `listingAtConsole` and `messageAtConsole` on `Run`, and a shared `ShowAtConsole` that probably flushes whichever streams are marked. Once the message stream is buffered, the erase text goes out with the next progress update or record, not on its own.

I am adding `EndLine` so the plain newline and the record newline share one path. It writes the newline with `fwrite`, not `fputc` or `fputs`. A runtime may hand the stream to the system on a newline put alone, which would mean an extra write per record. `EndRecord` keeps its line count and disk-full check after the line is shown. `WalkPath` and `ShowProgress` also need a `ShowAtConsole` call after they print, or a path or name could stay hidden in the buffer. A test should check that each record and progress name reaches a console right after it is written. It should also check that a redirected listing is not flushed per record.